Screen capture from a USB-connected phone is unreliable in three ways. Some phones ignore the mode request we send today, and the log never makes clear whether a phone actually switched. When capture ends, the phone can be left in its audio/video configuration with no attempt to put it back. Some phones also refuse to stream video unless the host asks for sound too. We want the request sent in the form usbmuxd uses, and a switch counted only when the phone comes back in that configuration. At the end the phone should be switched back and checked, and the log should state each outcome plainly. Sound should always be requested and then dropped when not wanted. The stream tests also need to stop failing on slow machines.

Today the platform switches a phone with a single vendor request, 0x52 with wIndex 2 for on and 0 for off. That is the OUT form with no data stage. The platform test fakes the phone's behaviour by calling transport->switchMode itself and counting switchCount. The test only proves that we stop after two requests, not what went over the wire or what the phone did with it. I also can't tell from the log whether a phone switched at all. Counting a request as a switch is the real mistake. A phone can accept the request, or stall it, and still come back without configuration 5.

I'm moving the transport to a general control call and testing against setup packets. The IN form (0xC0, 0x52, wIndex 2 or 1, one answer byte) goes first. The OUT form follows only if the phone stalls or refuses the IN form. I'm taking this approach rather than keeping the old OUT-only request and retrying it, because usbmuxd uses the IN form and that is what phones expect. The in-memory phone now records every packet it receives, and answerModeRequests lets a test script how the phone answers. The platform test can then assert the exact sequence of packets, for example {inOn, inOn} for a phone that never switches.

A switch should count only once the phone shows up again with the configuration. For a phone that accepts the request but keeps coming back without it, I want two requests per plug and then one log line saying it "came back without its screen stream configuration after 2 requests". There should be no "came back with its" line. Plugging other phones that are already in stream mode generates hotplugs and stands in for the old fake switches. Those three other phones must still be listed, and the stubborn one must not.

When the platform goes away, every phone it switched should be asked back with inOff and checked. If it is still in stream mode, it gets asked again, up to three requests in total. The log says "is back in its usual configurations" only when the phone really is. Otherwise it says it "did not go back … after 3 requests". Real phones need time to re-enumerate, so the platform should wait before checking. The in-memory bus re-enumerates at once, so the tests set switchBackWait to zero. One test with two cases covers both outcomes and the log lines "Asked … (request 1 of 2)" and "configuration 5" along the way.

For streams, hpa1 is now always sent, because some phones only stream to hosts that ask for sound. The audio is simply not played without playAudio. The renamed test checks for hpa1 and hpa0. It also checks that no UsbAudioPreviewOutput is among the session's outputs. The host session tests probably need their expected message order updated to match.

The stream tests run on real threads with 0.3-second ping and handshake deadlines. On a loaded machine those can fire before the phone answers. I'm making the fixture take a deadlines struct with defaults of 10 seconds, and setting idleTimeout to 10. A test that actually waits on a deadline can lower just that one. The untrusting-phone test uses a 0.3-second handshake. The restart test uses a 3-second ping, which is short enough to wait for but long enough that the first stream starts in time. Each of these gets its own fixture subclass.